Several screens that show a picture from the server treat an empty or non-web value badly. The course cells, comment and teacher avatars, and the hot-course banner hand whatever pictureAddress returns straight to the image view. For an empty value that is the base address itself, so a pointless request goes out. All of these screens should behave alike: show the placeholder, request nothing when the value names no picture, and cancel any earlier load when a view is reused.

Today three screens spell out the same steps inline: the detail avatar, the chat cell photo and the photo-list thumbnail. Each asks webPictureAddress for an address, loads it with the placeholder if there is one, and otherwise cancels any pending load and sets the placeholder. Other cells skip all of that and call setImageWithURL on pictureAddress directly. That is the cause of the stray request, and a reused cell can also keep loading its old picture. SettingViewController handles only the blank case itself, before passing its own avatarAddress to setImageWithURL.

I'll move the inline pattern into one static UtilManager helper, placed beside webPictureAddress. It takes the view, the raw value and the placeholder. Every call site then becomes a single call and keeps its own placeholder image. This is better than patching each direct caller, because a future screen cannot forget the check again. The settings screen should go through the helper too; its separate blank check becomes redundant but harmless. Whether avatarAddress has other users still needs a look. The test should build a view with a test server and cover three values: an empty one asks for nothing, a relative path with a space asks for the escaped base-relative address, and an absolute https address is asked for as given. In every case the placeholder stays set until something arrives.